Applying the modal (reference/response) options to the file-list catalogue reads process-wide globals: the modal flags, the modal values and the job-option reset. Because of that, a test or an embedding caller can't say which set of conversion options applies. Each job's options should be self-contained. The modal step should act on an options object the caller hands it, and resetting job options should reset that same object. The modal catalogue test needs to exercise this path without going through hidden global state.

Today `applyModalOptions()` takes no arguments. It reads the globals `modalFlags` and `modalValues`, returns early when the flags are zero, and otherwise sets `modalData` to 1 and writes each flagged field (reference name, number and direction, response name, number and direction) into the first catalogue slot. `resetJobOptions()` likewise resets global state. The catalogue test sets those globals, calls the function and resets. This ties the behaviour to one hidden instance, and the rest of the suite is moving toward a per-model `ConvOptions`.

I'll give `applyModalOptions` a `const ConvOptions&` and read `o.modalFlags` and `o.modalValues` from it. The logic stays the same: the same early return on zero flags and the same per-bit `setData` calls. I could keep a global accessor and only redirect it, but that would keep the coupling. Passing the options explicitly fits how `COptionMgr` and the readers/writers now take the model. In the test I'll use `vxtest::testModel().options`, which means including `support/TestModel.h`, and call `vx::resetJobOptions` on that object. Other callers of `applyModalOptions`, probably in the conversion run path, still need a look so they pass the job's options.

The test should still pin down three things. Zero flags leave `modalData` at 0. With name, direction and number flagged, it should show "Yes", the name truncated to "ACCELEROME", direction 9 shown as "+Z" and number 31000. The unflagged response direction stays "Scalar" even though a value of 2 was set, and the response name stays "NONE".